The scanner test fixture has grown cluttered. It hard-codes a 160×120 scanner in its per-test setup, so every test starts from that default whether it wants it or not. It keeps helpers that belong with the general test utilities, such as checking a saved BMP against the expected page, pressing a dialog button and dumping the log as text. It repeats the same registry boilerplate several times. Its wait for the scanner to close cannot take a longer timeout. I want a leaner fixture where each test states its own scanner setup and slow cases can wait longer, with the same behaviour otherwise.

Today `ScannerTest::SetUp` writes a fixed 160×120 configuration before every test. `WaitUntilShown` and its helper `ShowsPage` take the program to inspect as a parameter. `FileHoldsPage` parses a BMP with the `core/bmp_format.h` parser. `WaitUntilScannerClosed` counts "CLOSEDS" lines under `WaitUntil`'s default limit. There is also a `ScannerLogText` helper and a `PressScannerButton` helper. Creating a registry key with `RegCreateKeyExA` and its nine arguments is spelled out three times: the Wine DLL override, the device key and each event key.

My plan is to cut the fixture down to what is specific to the virtual scanner. I drop `SetUp`, so each test calls `ConfigureScanner` with the setup it actually means, and no test depends on a default it never sees. `FileHoldsPage` and the BMP include go out of this file. The shared helpers file now includes `core/bmp_format.h` and can search for a dialog by title, so BMP checks and dialog handling probably belong there. I also drop `ScannerLogText` and `PressScannerButton`. Any test still calling these needs a look, and possibly a replacement through the program's own dialog helpers. A small file-local `CreateKey` takes over the repeated registry calls.

`WaitUntilShown` can use the fixture's own `pelora_` instead of taking a program. I fold the old `ShowsPage` body into its lambda, which keeps the same comparison: the actual-size picture rectangle, clipped to what fits in the view, matched pixel by pixel against `ScannedColor`. That removes a parameter every caller passed the same way. `WaitUntilScannerClosed` gets a milliseconds argument that goes straight on to `WaitUntil`, whose header already accepts one. The header should give it a default so present callers are unchanged. `ScannerLogHas` and the close count become `std::find` and `std::count` over one log read. That needs `<algorithm>`, which I must make sure is included.

A few details need care. In `ConfigureScanner` I stream `setup.topDown` directly. For a bool without `boolalpha` that still prints 1 or 0, so the ternary is redundant, but I should confirm the field really is a bool. In `WriteDevice`, the GUID and default values will now always be written, even when empty. Before, an empty field left the value absent. If any test relies on a missing GUID or a missing event name, that changes what the code under test reads, so I need to check the event lists the tests pass. `CreateKey` returns null if creation fails, just as the old code would have left an unset handle, so failure handling is no worse than before.

Elsewhere, the header has to match. `SetUp` goes from the declaration, `WaitUntilShown` loses its program parameter, `WaitUntilScannerClosed` gains its timeout, and the removed helpers go. Every scanner test that relied on the default setup must configure its scanner explicitly, and tests using `FileHoldsPage` or the button helper must switch to wherever those duties now live. The other fixtures' dialog handling, such as the reworked VQI export test, suggests that shared home.

The existing scanner tests are the check. Each one should configure its scanner itself and still see the right page on screen and the right number of CLOSEDS entries. At least one test should pass a longer close timeout, to show the argument reaches `WaitUntil`. A device whose events all carry a GUID and a name should still be listed as before.